The song options dialog and the songbook options dialog each define their own local lambdas for building labels, checkboxes and buttons in CreateGUIControls. The lambdas are near copies of each other: same style, same validator, same heights. The only real difference is the button width, 100 in one dialog and 115 in the other. Duplicated construction code like this drifts over time and makes every new fixed-layout dialog copy it again. I want these controls built one shared way across the fixed-layout dialogs, with each dialog producing exactly the same controls as it does today.

Right now SongOptionsDlg::CreateGUIControls opens with several lambdas capturing this. label builds a wxStaticText with default position and size, style 0 and a name. check builds a wxCheckBox with a caller-given width and height 36. button builds a wxButton with a fixed size of 100 by 26. The field lambda for wxRichTextCtrl also calls SetFocus on each control it creates. SongbookOptionsDlg carries the same label and check lambdas, and its button lambda hard-codes 115 wide. The controls are then positioned by PlaceFixed, so these lambdas only decide construction parameters.

The duplication comes from each dialog growing its own helpers inside the method. There is no shared place for them, even though the dialogs already share a utilities unit that holds TranspositionChoices and AtoiLike. The natural fix is three free functions in that unit, taking the parent window explicitly in place of the captured this. NewButton takes a width parameter so each dialog keeps its own button size: 100 in the song dialog, 115 in the songbook dialog. NewCheck already takes a width, because the checkboxes differ (181 versus 179). Heights stay fixed at 36 for checks and 26 for buttons, matching the old lambdas exactly.

I considered a base dialog class with protected helper methods instead. It would tie the helpers to an inheritance relationship I'm not sure both dialogs share, and free functions next to TranspositionChoices are simpler. I also considered keeping the button width baked into two separate helpers, but a parameter is cleaner than two near-identical functions. I leave the field lambda local. The two dialogs build their rich text controls differently: different sizes, and the songbook dialog builds one inline. The field lambda also has the SetFocus side effect, which doesn't belong in a generic helper.

Edge cases are few, since this is a mechanical move. The main risks are transposing the width argument or the name string, or passing the wrong parent. Every call passes this, which matches the old capture. The header has to declare the three functions with the wx types. It probably already includes or forward-declares wxStaticText, wxCheckBox and wxButton, since TranspositionChoices returns wxArrayString, but I should check that the includes cover these types. The other fixed-layout dialogs may have similar lambdas worth converting too; that still needs a look.

In the songbook dialog, removing the lambdas leaves a stray blank line at the top of CreateGUIControls. That is harmless. Some of the checkbox lines there grow long enough to need wrapping.

A test, or a manual check, should confirm the rendered dialogs are identical. The buttons should stay 100 by 26 in the song dialog and 115 by 26 in the songbook dialog. The checkboxes should keep widths 181, 179 and 181 at height 36. Controls should keep their window names, so that lookups by name still work. A unit test could build each helper on a hidden frame and assert GetSize, GetName, GetId and the label text.